When the engine cannot delete a test file at the end of a run, that file stays on the card and the user is never told. The round runner should keep track of these left-behind files and the reason for each. That way the interface can show which files remain, so the user can remove them and knows why they stayed.

Today the engine's end-of-run cleanup calls removeCardFile for each test file and ignores the result. The rolling fill only logs "LogCantDelete" without a reason, and only for the oldest file it drops mid-run. RoundRunner keeps the completed rounds, the data check and the first error, but it has no record of files that survived cleanup. The engine will gain a cleanupFailed(path, message) signal that carries the log line with the system's reason. I want RoundRunner to collect these into a vector and expose them through a read-only accessor, the same way completedRounds() and dataCheck() are exposed.

The list has to be cleared in start() together with the other per-run state, so a new run doesn't show stale files. Each round's tester gets connected in launchRound() with a small lambda that appends path and message. The entries accumulate across rounds instead of being replaced. A test should check that a failed delete shows up once with its message, and that restarting empties the list.